The test helper process can hold locks and draw numbers, but it cannot run backups. That means no test can kill a backup partway through and then check what is left. It needs a mode that runs a given number of backups in a row, so a test can kill it at random moments and confirm that the working file and the last complete backup are intact.

Today the helper takes a command word, sets the program directory and opens the database before it dispatches to "sperren", "ziehen" or "journal". A backup run should not hold its own connection to the working file first, because the backup opens and reads the file itself. So the new "sichern" branch goes before OpenDatabase. It reads the count from the third argument and calls DatensicherungDurchfuehren once per round, passing the fourth argument as the copy target and "Hilfsprozess" as the origin. After each round it prints "gesichert" so a caller can see progress, and it returns without touching the database itself. Failures go through the existing try block like the other modes.

The usage comment at the top needs a line for the new mode. The kill test starts the helper with a large count and kills it with SIGKILL after a random wait. It should then pin down three things: the working file still opens, it passes the integrity check, and it has the expected row counts per table. Whatever backup remains should pass the same checks.